The native-requests web test still writes the server address and saved session tabs into the process-wide standard defaults. It also builds its services and cookie helper without the test home's own defaults. Tests can therefore leak settings into each other and into the real user store. This test should read and write only its temporary home's defaults.

Today SetUp stores "serverURL" in UserDefaults::standard() and calls makeTestServices() with no arguments. TearDown removes "serverURL" and "session.tabs.v1" from that same global store. The fixture already owns a TempHome whose defaults() back FakePages, so two stores are in play. The services would probably pick up the global one while the pages see the home's. The temporary no-argument serverURL() and homeURL() helpers that read UserDefaults::standard() are going away, so anything still leaning on the global store will stop working.

I want every defaults access in the fixture to go through home.defaults(). That means makeTestServices takes the defaults explicitly, and addWebCookie takes the services so the cookie lands in their web store rather than a global one. I'm not keeping a shim that falls back to standard(), because that would hide the same mismatch. TearDown still clears both keys, but now from the home store. The foreign-cookie check keeps pinning that a cookie for search.example.com stays with that site. Other fixtures that call makeTestServices or addWebCookie need the same update, and that still needs a look.